When the HMI runtime ends, the client only says that it ended, never why. An orderly stop, a crash, a kill, a non-zero exit and a dropped connection all look the same to the caller, so nothing useful can be reported. Also, if the runtime's last "ended" message is still waiting to be read when the connection closes, it can be lost and an orderly end gets treated as a failure. Separately, the 10 s start limit is fixed. Operators on slow machines need to raise it through $KESTRIX_HMI_START_LIMIT_S (whole seconds), and a bad value should bring a warning and fall back to 10 s.

Today `finishRuntime()` takes no arguments. It moves the client from Running to Ended and queues `runtimeEnded`. `onProcessFinished` reads any pending lines only if `socket_` is still in ConnectedState. `onConnectionLost` ends a running runtime at once, without reading anything. So an "ended" that arrives just before the socket closes can sit unread. The client then reports the death the same way it reports a graceful end, and the caller can't tell them apart anyway. The start timeout is `DefaultStartTimeout` (10000 ms) unless a caller passes something else to the constructor.

I'll give `finishRuntime` a cause string and store it in `deathCause_` at the moment the state flips to Ended. An empty string means an orderly end. The early return for a non-Running state means the first cause recorded wins, and the event still fires only once. `onProcessFinished` calls `onReadyRead()` first, unconditionally, and `onConnectionLost` does so first while the client is Running, so a trailing "ended" still counts. I still need to check that `onReadyRead` behaves on a socket that has already closed and can drain its buffer there. After that, `onProcessFinished` looks at the exit status. CrashExit means the process crashed or was killed, a non-zero `exitCode()` is reported with its value, and anything else is a successful end. The lost-connection path records "the connection to the runtime broke" if the client is still Running after the read. The header needs the new `finishRuntime` signature, a `deathCause()` accessor and the member, and its comment should mention the cause.

For the limit, I'd rather have a static `configuredStartTimeout()` that reads the environment than have each caller parse it. It becomes the constructor's default argument, so explicit timeouts in tests still override it. An empty value returns the default silently. Anything that `toInt` rejects (so "2.5" or "soon"), or that is below 1 or above 86400, gets a `qWarning` and returns the default. The cap of a day keeps the millisecond value far from overflow.

Tests should check that the cause is empty after a stop request, which is an orderly end, and non-empty when the runtime dies, whichever of the exit or the disconnect is noticed first. A table of settings should cover "", "25", "1", "0", "-4", "2.5" and "soon", and the test should unset the variable afterwards.